A new message's update can be read two ways: quickly, or in full with nlohmann-json. The quick reader copies the message's kept fields into a fresh JSON tree, and the client then reads that tree again. This costs time on a hot path. It also means any field the client starts reading has to be kept in step across several places, or it silently goes missing. The quick reader should hand the client the message's record directly. The test helper that compares the two ways must still check that they agree on everything the client uses.

Today the test helper's `reading` takes a JSON event. For an `updateNewMessage` it pulls out the message and reads it as the client would. It checks whether the message is scheduled and builds a small chat table with a channel in slot 1 and a basic group in slot 2. It runs `upgrade_message` for warnings, chats to open and the followed count, then runs `translate_message` for id, date, destination, text and any reply fetch. `both_ways` feeds the raw text through `quick.new_message`, which returns an optional JSON copy. It then describes that copy with the same `describe` used for the full parse, so the comparison is between two JSON trees.

The client's readers are changing to take a `TdMessage` record instead of a JSON message. `td_message` fills the record from JSON: id, chat id, date, scheduled flag, content type, text, supergroup and basic group ids, whether it replies to a message, and the reply's chat id. `upgrade_message` and `translate_message` now read only that record. The quick reader no longer builds a JSON copy. It picks the needed fields from the simdjson element and returns a `QuickMessage`, which holds a client id and the record. The helper can no longer hand the quick result to `describe`, because there is no JSON left to describe.

I will split the helper in three. The record-level `reading(const TdMessage&)` does all the client-side work that used to sit inside the try block, reading `message.scheduled` and `message.chat_id` from the record. The JSON overload keeps the kind, client and `@extra` prefix. For a new message it appends the record reading of `td_message(event.at("message"))`, still inside the `json::exception` catch, since `td_message` is what touches the JSON now. A new `reading(const QuickMessage&)` writes the same prefix by hand: "updateNewMessage client", the client id, and " extra -", followed by the record reading. `both_ways` calls that overload on the quick result.

Converging on the record, rather than making the quick reader rebuild JSON for the test's sake, means the comparison exercises the path the client really takes. The two strings can match only if the quick field picking and `td_message` agree on everything the record reading prints. The hard-coded " extra -" assumes a quickly read update never carries `@extra`. That holds only if the quick reader declines such updates, which still needs a look in the quick reader. If it doesn't, the quick and full strings would differ and the test would say so.

Some edge cases carry over. A number with a fraction or exponent makes the quick reader give up (`whole` returns false), so `went_quick` should be false and both strings are the full one. A missing content or reply_to must read as zero or empty in both ways. A duplicated key must take its last value in both. A chat outside the table still gets a user destination. Comments elsewhere say a newly read field goes into the record, `td_message`, the quick reader and this helper. So the record reading here should print every record field the client uses, or a mismatch could hide.

Tests built on `both_ways` should pin down that `quick` equals `full` whenever `went_quick` is true. They should cover published and scheduled messages, both upgrade service messages with their open and followed effects, same-chat and cross-chat replies, and a reply naming the old basic group after an upgrade. They should also confirm that fractional numbers, oversized input and events with `@extra` fall back to the full reading.